Several network tests wait for a log message by spelling out the same QTest::qWaitFor lambda around log.contains. This repeats across suites, and long messages force awkward line wrapping. The log capture helper should be able to wait for a message itself, so these waits read as one short, uniform call.

In the partial-packet test, each wait for a log line is a QTest::qWaitFor with a lambda that polls log.contains for a string ("incompelete packet", then "data is not completely ready") within kWait. The second one already needs a wrapped ASSERT_TRUE. The same pattern appears in the net-core test and the stale-answer test, so the polling belongs on LogCapture. It should take the message and a timeout, which is kWait here and kWaitMs elsewhere. Whether that is an int in milliseconds or something else still needs a look.

The helper has to behave exactly like the lambda: poll containment and process events until the timeout, returning true once the line appears. Then the assertions keep their meaning, including any streamed failure text such as "the answer arrived and was dropped". The log text, including its misspelling, stays as it is because the code under test emits it. The other waits on received->count() are not log waits and stay unchanged. The existing tests, now using the helper, pin the behaviour down.